When a backup run fails, the purge keeps the newest sets dated before today so that the server is never left without a backup. It counts any such set, even one left half-written by a run that failed partway, and that set cannot be restored. The purge should instead keep the newest set whose run actually finished. Sets made before completion was recorded must still be protected.

Today planPurge takes the folder names, now, purgeAge and runFailed. For every name that begins with the set prefix it gives a step. When runFailed is set, it keeps the newest sets dated before today whatever their age. Nothing tells it whether those sets are whole, so a partial set can be the one that survives while older good sets get purged. The other parts of the change mark a finished set: a local set gets a manifest written last, and a remote set is renamed from a partial name only once the upload is confirmed. The planner needs a way to ask about that. I am adding an optional isComplete predicate, defaulting to nullptr, rather than passing in a list of complete names. The local caller can then check for the manifest on disk, and existing callers and tests stay unchanged because nullptr counts every set complete.

The edge case is a location whose only sets before today come from before sets were marked. No set there is complete, so I fall back to keeping the newest sets before today, as the code does now. Tests should cover several cases. An incomplete newer set should give way to an older complete one. With no set before today complete, the fallback should apply. With a nullptr predicate, the result should be the same as today. Any other callers of applyPurge, such as a remote purge, probably need a predicate of their own, and I still need to check them.